The 4-in-3-out resampling step in the debayer strip renderer is written inline in CDeBayerBase::RenderStrip. It mixes four neighbouring colour rows vertically, then blends neighbouring pixels horizontally, and its weight tables are private to that file. Because of this, no other demosaic code path can reuse the arithmetic, and it cannot be tested apart from a full strip render. I want the row mixing and column blending available as shared demosaic building blocks. Rendered output must stay bit-for-bit identical, including the flat-area exactness and the clamping to the 16-bit range.

Today RenderStrip takes one of two paths. When a row's phase needs no vertical interpolation, it copies the kernel's colour row straight across. Otherwise it picks one of the three kRowWeights sets (cubic weights over 16384, each set summing to 16384) and combines rows current - 1 to current + 2 into mixRow_. Each output pixel then takes two neighbouring mixed pixels at ResampledColumn(x) - base, weights them by kColumnWeights[x % 3] over 4, and divides the int64 sum by 65536. The result is clamped to 0..65535. All of this sits in the loop body along with the file-local constants, so nothing else can share it.

I'll move the tables and both loops into a demosaic header that the renderer includes, and split them into a vertical mix over an explicit element count and a horizontal blend driven by a starting column phase. An alternative is to keep the per-pixel ResampledColumn lookup inside the blend. I'd rather have the blend step through the mixed row itself. The source offset advances by 1, 1, then 2 as the phase cycles 0, 1, 2, which matches 4x/3. That makes the routine self-contained and a better target for later vectorising. The catch is that the blend then starts at the first element of mixRow_. So I need to confirm that base equals ResampledColumn(x0) for every strip; otherwise the old offset has to be passed in. I also pass x0 % 3 as the starting phase, which assumes x0 is never negative, so that needs a look too.

The arithmetic has to be reproduced exactly. The mix stays in int32, which is probably fine: the largest positive weight total times 65535 stays well under the int32 limit. The blend must widen to int64 before multiplying, keep C++ truncation toward zero when dividing negative sums, and clamp afterwards. The rounded -607 weight that keeps flat areas exact moves along with the table. ResampledColumn may still be used elsewhere in the file, so I'll leave it in place.

Tests should compare the shared routines against the old inline formula for strips starting at each residue of x0 mod 3 and for both interpolating phases. They should check that a flat input reproduces its value exactly, that overshoot near edges clamps to 0 and 65535, and that a full strip render is unchanged.